The first page of the system panel is empty apart from the close button. There is no way to pick one of the processor's equipment modes, see or rename it, store the current settings into it, or browse the PC-side mode slots. The page should offer both mode lists with editable names and a save button. Storing must be refused in user mode. Picking a different mode in project mode should first offer to save. Recalling a mode should make it current and read every parameter back without a fresh port scan.

Today every page-0 path in this panel bails out early. Draw returns after the close button when `page` is zero. OnMouseMove and OnMouseDown return likewise, and OnChar and OnKeyDown refuse to act unless `page` is set. The header's OpenDropDown is a virtual stub that always returns null. So the "system mode" page has no controls at all. I need two GListBox controls, one for the twenty equipment modes and one for the `ModeSlotCount` PC slots. Each gets a GTextBox beside it for the name, capped at `ModeNameBytes`, and the equipment side gets a Save button. I place them at fixed offsets and add two row labels that Relabel fills in either language.

Input routing has to follow. On page 0, mouse move goes to the lists and the save button, mouse down goes to those and the two name boxes, and a focused box registers itself through `ActiveTextEdit`. OnChar and OnKeyDown can reuse their existing loop if I swap the box array to the two name boxes and null out the rest. OpenDropDown becomes a real method that returns whichever list is unfolded, and only while the panel is active on page 0. That lets the unfolded list alone take presses, as the header comment already promises. Draw paints both unfolded lists last so they lie over the boxes and button.

The protocol work needs care. Before any store or recall I read the control mode with code 3 plus `ReadCurrentBit` and take byte 6 of `LastReply` into `SystemControlMode`. If the wait runs out I do nothing rather than guess. Choosing the mode that is already current (`DeviceModeIndex`) returns early and sends no traffic. In user mode the choice recalls at once. In project mode it raises `MsgAskSaveToDevice`. The answers come back through `SystemControlCallback`, which I point at this panel's button handler, using two new ids. "Store" sends code 32 with the index ORed with 0x400 and then shows `MsgDataSaved`, passing the recall id as the follow-up so that confirming that message recalls. "Recall" sends code 32 with 0x200.

For the recall I could tear the link down and reconnect, but that repeats the port scan for nothing. Instead I set `ConnectState` to `ConnectStarted`, mark a reply as received, reset `ScanPortIndex`, and open the connection panel. The existing connect steps then probably go straight to downloading every parameter. The explicit Save button sends the name as code 33 with a ten-byte payload, each character offset by 32 and zero-padded, then stores. In user mode it shows `MsgUserModeCannotSave` instead.

Edge cases: `DeviceModeIndex` may be out of range before a download, so RefreshFromValues clamps it to 0 when it is not below 20. That function copies the name from `ModeNames` for at most ten characters and stops at any control byte, so junk never reaches the text box. Picking a PC slot just fills `pcName` through `ModeSlotName`. Every store or recall send checks both the wait result and `LinkBroken` before going on.

The test should pin down the whole flow. In user mode a save yields `MsgUserModeCannotSave` and the processor's name for slot 4 stays unchanged. After switching to project mode, saving slot 4 sets the padded name and makes slot 4 current. Re-choosing the current mode adds nothing to the simulator log. Choosing slot 6 asks first, "Yes" stores and shows `MsgDataSaved`, and "OK" recalls. The download that follows finishes with no ping frames and exactly one recall plus `ParamMapCount` reads.